Stored whole numbers and weights that carry a doubled sign are read as valid values when they should be refused. A hand-edited "+-5" comes back as -5 and "+-12" as a weight of -12. A value with more than one sign, or a lone "+", should be refused the same way other malformed text is, so that corrupted settings are not quietly accepted.

Right now DropPlusSign strips a leading '+' whenever one is present, and then hands the rest to from_chars, which accepts a leading minus. That makes "+-5" come out as -5 and "+-12" as a weight of -12, even though no sane stored value has two signs. "++5" is probably refused already because from_chars rejects the second '+', and a lone "+" becomes empty, which the empty-text path already refuses. Still, I want all of them pinned down. The fix is to leave the plus in place when a minus follows it. from_chars then sees "+-5", stops at the '+', and the parser refuses it. That is less work than writing my own sign-counting, and "+5" keeps parsing as 5.

I'll extend both loops of rejected inputs in the stored-value tests. For whole numbers I add "+-0", "+-5", "++5" and "+", with a comment that "+-0" is not a number even though "-0" on its own would be. For weights I add "+-12", "++12" and "+". The accepted cases already listed, such as "+5" and "-32768", must keep passing.